Committing the record file and world script together can break halfway. Another program may open one of the targets in a way that forbids replacing it, and today that shows up only after the old record file is set aside and the first file is replaced. The commit should refuse at the start, before anything is made, and no program should be able to come in the way once the replacement is under way.

Today replacePair writes the journals and takes the folders through writeJournals. Then keepOld sets the old record file aside, and the two targets are renamed over one after another. Nothing stops another program from opening a target without delete sharing in that span. On Windows, such a program makes the second rename fail, which forces the undo path. I want each target held open with the right to remove it, sharing every right. Then a later open that forbids removal gets refused, and an open that already forbids it comes back as Busy right away. The hold goes into a new FileSystem::openToReplace. Linux gives ok with no handle, since any file there can be replaced. Win32 opens with DELETE and FILE_FLAG_OPEN_REPARSE_POINT so that it holds the link itself.

The hold has to come after the folders are ours. If it came earlier, it would make another run's commit fail. Only Busy fails the commit. NotFound, or a delete right that comes from the folder, is left for the rename to report. Our own hold also blocks our own rename. So replaceOne must release it before renaming, and undoFirst must release it too, because a removed name stays while the hold is open. FaultyFileSystem has to forward the new call. Tests should check that a target held without delete sharing fails before any backup or temporary is placed, and that a normal commit and its undo still succeed with the holds in place.